The real-window test for printing a chart with no printer is flaky on a loaded machine. It starts the program, waits for the main " Biorhythms" window, presses Ctrl+P, waits for the "Print" dialog, and presses Return once. If the machine is slow, the dialog can show up before it accepts keys, so that Return is lost and no PDF named after the person is ever written. The test should pass reliably on busy build machines and still fail when printing is really broken.

Today the test presses Return on the dialog exactly once, as soon as visibleWindow matches "^Print$". It then waits with waitFor's default timeout for "Anna Smith, born 15.03.1958.pdf" to appear with a non-zero size. A window can be mapped before it takes keyboard input, and under load that gap can be wide. When it is, the single key press does nothing and the test sits until it times out.

I'll move the key press into the polling predicate. On each poll, if the PDF has content, the wait is done. Otherwise, if the dialog is still visible and a QDeadlineTimer has run out, I press Return again and re-arm the timer for 1000 ms. A default-constructed QDeadlineTimer has already expired, so the first press happens on the first poll, just as before. Repeats come at most once a second and only while the dialog is still there, so presses cannot pile up. Once the dialog closes, no further key goes to a stale window id.

A fixed sleep before the first press is the other option, but it is both slower and still a guess. Since slowness is the root cause, I'll also give all three waits an explicit 20000 ms timeout instead of the default. The failure message that lists the files in home stays as it is. The test must still prove that a non-empty PDF with the expected name gets written, and that content is then checked by the later read of the file.